When a message box's wrapped text runs past the number of lines the box can show, the last visible line should end in an ellipsis "…" that displays correctly. Today, if that last line ends in a lone GBK lead byte, the ellipsis's first byte pairs with that lead byte and the mark comes out garbled. The cut should always end in a readable "…".

The X11 message box wraps its text into lines and, when they go past its bound, cuts to the lines it can show and appends "…" to the last one. The text is GBK, so if the kept line ends in a lone lead byte such as 0x81, the first byte of the GBK "…" is read as that lead byte's trail byte. The mark then breaks. An earlier test in this file already establishes that a character after a lone lead byte must still be drawn, so the lone byte is legitimate input. The cut has to drop a dangling lead byte at the end of the last kept line before appending the mark. A simpler approach, skipping the mark whenever the line ends oddly, would lose the signal that text was cut, so I prefer trimming.

The drawing code probably holds the ellipsis logic, and I still need to check where the lines are cut. For the test, I make a 300-character first line that wraps into more than one line but fewer than sixteen at any font size. I follow it with fifteen "\ny\x81" lines, so the sixteenth visible line is "y" plus a lone lead byte. Then I read the box's _KBZN_TEXT property and expect it to end in "\ny" followed by the UTF-8 "…". Finally I close the box with Return.